The species list benchmark and the timer loop benchmark each carry their own copy of the setup that forces Qt's offscreen platform, creates a temporary XDG_RUNTIME_DIR when none exists, and tears it down again. Both benchmarks should share one setup so the two copies cannot drift apart.

Today `withToolkit` sets QT_QPA_PLATFORM to offscreen. If XDG_RUNTIME_DIR is unset, it makes an "ombrel-bench-XXXXXX" folder under the temp directory with mkdtemp and exports it. After the application block it removes that folder and unsets the variable. `TimerLoopFullContainer` in the loop benchmark has the same lines word for word. I want the setup and teardown in one scope-bound object, `ombrel::bench::OffscreenRuntime`, held as a const local at the top of each function. Its destructor then runs after the inner block that owns the Application has closed, which keeps the order the current code relies on. It also runs if the body throws, which the current trailing cleanup does not. A plain setup/teardown function pair would still need a call at each exit, so I prefer the RAII type.

The new header, probably bench/app/offscreen.h, has to keep every edge case. It creates and removes the folder only when XDG_RUNTIME_DIR was unset. It changes nothing if mkdtemp fails. It errors nowhere on removal. The type should probably be non-copyable so the cleanup cannot run twice. The build rules likely need to pick up the header, or a source file if the body lives outside the header. A test should check that a caller's existing XDG_RUNTIME_DIR is left in place. It should also check that a directory it created is gone, and the variable unset, after destruction.